The sent log's schema helpers (creating and upgrading emladr_odeslano, and checking for the table and its stav, message_id and poznamka columns) live as static members of the class that writes the log. Code that only checks the schema, such as the mailbox collector, the tests and the benchmark, must depend on the writer for that. The schema handling should stand on its own.

The sent-log writer's header declares static ensureTable, upgrade, hasMessageIdColumn, hasNoteColumn, tableExists and hasStatusColumn next to the writer's own state, even though none of them write rows. The mailbox collection calls SentLog::tableExists and SentLog::hasMessageIdColumn before it scans unmarked messages, and SentLog::hasNoteColumn when it marks rows bounced. It does this only to learn what shape the table has. I'm moving these into a separate sentlogschema namespace with its own header, as free functions. They take a Connection (ensureTable also the recipient table's name) and no writer, so a class gives them nothing. This file then calls sentlogschema::tableExists, hasMessageIdColumn and hasNoteColumn and includes the new header.

The behaviour must not change. withIds still needs the table to exist, and poznamka is still set only when the column is there, cut to 255 characters. I keep including sentlog.h because the status constants and the table name still come from there. The tests and the benchmark switch to sentlogschema::ensureTable. Every other caller of the old statics probably needs the same edit. The existing mailbox tests should still pass, including the cases where message_id or poznamka is missing.